Several tests wait for a request to reach a fake server by spinning in an unbounded loop. If the request never arrives, the test hangs forever and gives no diagnostic. These waits should instead give up after a bounded time and fail with a clear message saying which request never showed up.

Today HttpClientCancelTest's cancel test loops while `server_->requestsTo("/stalled")` is empty, sleeping 10ms each pass, with no exit other than the request arriving. The UpdateChecker and UpdateInstaller tests use the same kind of loop, pumping Qt events instead of sleeping. If the client breaks and never sends, the whole suite stalls instead of reporting a failure. Rather than add a deadline to each loop separately, I am putting one shared poll helper in test support. It takes a predicate and a per-iteration wait action, so the sleep and processEvents cases fit the same shape, and it returns whether the condition came true.

The bound lives in the helper, and I still need to decide on it. Here I use EXPECT_TRUE with a message instead of ASSERT. The reason is that a worker thread is running, and returning early would destroy a joinable std::thread. Continuing on to `cancel()` and `join()` keeps the worker from leaking. The Qt tests can ASSERT, since they have no thread to join.